The layout record tests repeat themselves. Three tests each declare their own identical table-row struct, made of a label, a function that spoils a field and a check that it was mended. Two of them also spell out the same five steps: spoil a copy of the distinct layout, write the layout file, clear Layout, load it and check the repair. One test even names the label field differently. I want one shared case shape and one shared spoil-write-load-check step used by these tests, so that new repair cases are cheap to add and the tests stay consistent. Test behaviour should stay the same.

Right now ValidationReplacesImpossibleValues, ZeroPageOrZoomOpensTheWindowMaximised and OutOfRangeValuesAreReplacedAndLoggedByName each declare a local struct Case holding a C string, a spoil function pointer and a repaired predicate. The shape is the same in all three. The only difference is that the out-of-range test calls its label field rather than what. The last two tests then repeat one sequence inline. They call spoil on a layout, write EncodeLayout of it to "lumvex.set" in the temp dir, reset Layout, ASSERT_TRUE on LoadLayout, and EXPECT_TRUE on the repaired check. The fixture is just a using alias for InTempFolder, so there is nowhere to put the shared step.

First, I will lift the struct into the anonymous namespace as LayoutRepair. It goes next to DistinctLayout and uses what as the label. The out-of-range test then uses c.what both in SCOPED_TRACE and when building the expected log line. That log line is "Layout: " plus the label plus " out of range, replaced by its default", so the label strings must stay exactly as they are.

Second, I will turn LayoutRecord from an alias into a struct deriving from InTempFolder, with a member LoadSpoiled. A member function is better than a free helper because it needs the fixture's dir. It takes the case and a layout by value, defaulting to DistinctLayout(). The zero-page test needs that parameter, because it zeroes Zoom1[0] before the case's own spoil is applied. The out-of-range test just takes the default.

The ASSERT inside the helper raises an edge case. In a helper, a fatal assertion only returns from the helper, not from the test. So I will wrap the calls in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test, and the test does not go on to check WindowState or the log against a stale Layout. This keeps the old behaviour, where the inline ASSERT_TRUE aborted the test. The SCOPED_TRACE stays in the loop, so failures inside the helper still carry the case label.

ValidationReplacesImpossibleValues calls ValidateLayout directly rather than loading a file. It should use the shared LayoutRepair type for its table and loop variable, but not the helper. Its cases lambdas capture nothing. The table is const and initialised with capture-free lambdas, which convert to the function pointers as before. The nan and inf locals there are presumably used only inside lambda bodies that reach them without capture, or in cases outside this edit. That needs a look but should be unchanged by the type switch. Other TEST_F(LayoutRecord, ...) tests only rely on dir and the InTempFolder setup, which the derived struct inherits, so they should compile unchanged.

There is no new behaviour to pin down; the tests themselves are the check. After the refactor every case in the three tables should still run and pass. In particular, the zero-page cases should still see WindowState 2 and Zoom1[0] 0, and the out-of-range cases should still see X1[3] equal to 3.5 and exactly one log line naming the field. It is worth temporarily breaking one repaired predicate to confirm that a failure inside LoadSpoiled is reported with its trace.